UTF-8 decoding, encoding, validation and character counting are written out several times: once in the find/fold code, again in the word-list parser, and again in the word store's len function. The copies drift apart. Everything should use one shared implementation, so fixes and behaviour stay consistent.

Today the fold header declares decodeUtf8, appendUtf8, isValidUtf8 and charCount. The decoder is lenient: a byte that does not start a complete sequence becomes U+FFFD and counts as one byte. The word-list parser has its own strict decoder that rejects overlong forms, surrogates and values past U+10FFFF. toUtf8 has a hand-written encoder, and the word store has a private charCount. The four-byte branch in toUtf8 doesn't mask c >> 18 as the fold one does. That is a small sign of drift.

I'm moving these into a common UTF-8 header that the fold header includes, and dropping its own declarations. Callers of the fold header then still see the same names. The word-list parser calls a strict decoder that returns a sentinel for bad input. I still need to check other includers. Tests should pin down lenient versus strict decoding of truncated, overlong and surrogate input, and the charCount results that len() depends on.